The text decoder can only turn a whole byte string into UTF-8 or a QString. The new QPainter drawing surface needs more: for each character, which bytes it came from and what it is, so it can place and measure text per character. It must do this for every string drawn, without allocating each time. The UTF-8 path also has a flaw today: it passes malformed bytes through unchanged, while Shift-JIS marks them with U+FFFD. Both encodings should split a string the same way, whole-string decoding should give matching results, and a half character at the end should still be dropped.

Today `DecodeToUtf8` has two unrelated paths. For UTF-8 it copies the bytes and cuts off a trailing partial sequence with `WholeUtf8Prefix`, which only looks at up to four continuation bytes at the end. Anything malformed in the middle, such as stray continuation bytes, overlong forms, surrogates or bytes like 0xFF, passes through untouched. For Shift-JIS it hands the whole buffer to iconv through `Convert`, which gives a UTF-8 string and nothing else. Neither path says where each character starts or how many bytes it uses, and that is what the drawing surface needs to lay out and measure text character by character.

I want one primitive that fills a caller-owned vector with offset, byte length and code point for each character. It clears the vector but keeps its capacity, so the painter can reuse one buffer across draws without allocating. `DecodeToUtf8` then becomes a loop over that result with a small UTF-8 encoder, so both outputs always agree. `DecodeText` probably needs a look to check it agrees too.

For Shift-JIS I could call iconv once per character to learn its length, but that means resetting and converting through iconv for every glyph of every label on every repaint. Instead I build a code page 932 table once, lazily, by asking iconv about every non-lead single byte and every lead byte paired with each trail byte from 0x40 to 0xFC. Singles go at their byte value and doubles at 256 + (lead − 0x80) × 256 + trail. Zero means unmapped. Since NUL really does map to zero, `ConvertOne` stores U+FFFD for it, and the decoder then returns a literal NUL for a 0x00 byte. If `iconv_open` fails, the table stays empty and every byte except 0x00 decodes as U+FFFD rather than crashing.

There are several edge cases. A lead byte as the last byte is half a character, so decoding stops there, the same as the old dropping behaviour. A lead byte followed by an unmapped pair becomes one replacement character one byte long, and the next byte is read again on its own, so a valid character right after it is not swallowed. Single bytes that CP932 leaves unmapped become U+FFFD. For UTF-8, `Utf8Length` rejects 0x80–0xC1 and 0xF5 and above as leads, which also rules out two-byte overlongs. The decoder rejects three- and four-byte overlongs, surrogates and values above 0x10FFFF as one replacement byte. A sequence cut short by the end of input is dropped. One cut short by a non-continuation byte is marked with a replacement character.

This changes `DecodeToUtf8` for UTF-8: malformed bytes now come out as U+FFFD instead of raw. I think that is right, because the result was never guaranteed to be valid UTF-8 before. `Convert` may no longer be needed for this path, and I still need to check whether anything else uses it. The header gets the character struct and the new declaration, with a comment about reusing the vector.

Tests should pin down these points. Offsets and lengths for a mix of ASCII, half-width katakana and double-byte text such as the "ＭＳ ゴシック" bytes. A lead byte followed by an invalid trail giving one replacement and then the trail read again. A trailing lead byte being dropped. Embedded NUL. UTF-8 overlongs, surrogates, a truncated tail and a sequence broken by ASCII. That the vector is cleared on each call. That `DecodeToUtf8` matches the per-character codes.